The effect-drawing tests mostly check the drawing surface against itself. The expected image for a line or circle tick is made by calling the same Line and Circle code on a second surface, and it uses the state after the tick. So a wrong pen width, a broken dot style, bad clipping, or a mistake in how a tick moves its points or turns its colour would still pass. I want lines and circles checked against their geometry, and each tick checked against what it should do given the state before it, including that it plays exactly one note.

Today `expected()` takes the surface before the tick and the `FormState` after it. For lines and circles it draws on a fresh `DrawingSurface` with `setDrawWidth`, `setFillStyle`, `Line` and `Circle`, then requires the ticked image to equal that reference pixel for pixel. The test therefore proves only that the effect called the primitive with the values it left in the state. If `Line` drew a width-6 pen as width 2, or ignored `Dot`, both images would be wrong in the same way. Coordinates and colour come from `s` after the tick, so a bad bounce or colour step is copied into the expectation. Only the dot-based sine, trig and shaded-rain cases use an independent `referenceDot`.

My fix is to describe what a stroke should cover, not to render it. A pixel belongs to a pen of width w if its centre is within w/2 of the ideal segment or outline. Pixels near the edge of that band may go either way. Whether a coordinate names a pixel's corner or its centre is up to the platform, so I measure the distance both ways. A pixel counts as sure only when both distances are well inside the band, and as possible when either is near it. Pixels no stroke reaches must be black, or the fill colour inside a filled circle. Width-1 strokes show almost nothing as sure pixels, so instead I count how many matching pixels lie along them against the stroke's length. A solid pen should cover at least 0.8 of it, a dotted pen between 0.2 and 0.5. That count only applies when the stroke lies fully on the surface, because clipping would otherwise lower it. Styles matter only at width 1, which matches what the surface is meant to do.

Before this is used for ticks, it should pin down the surface by itself. I'll run a table of lines and circles in both `Solid` and `Dot` style: widths 1, 2, 3, 5 and 6, diagonals, lines running off the surface, a circle centred off-surface, filled circles with radius 200, and a small 61 by 47 surface. The test also checks that the pen ends at a line's end or at a circle's centre.

For ticks I'll record the state before each one: points, steps, drift, colour, pen position, size and fill style. I'll also record where the random numbers stand. From that I compute what should be drawn. Points advance by a step that is undone only when it goes past an edge while heading outwards. The colour turns by a fixed step per timer through `TurnColour`. Jagged's offset and Circle's colour come from the next numbers drawn, and MyTimer's ball fills from the last six. I also check directly that the state's colour equals the before-colour turned by that timer's step.

The check that each tick plays exactly one note and leaves at most one note sounding fits here, since every tick already runs. To keep note counts separate per timer, the `OpenRecorder` moves inside the timer loop. The sine, trig and shaded-rain dots stay exact comparisons. They now read the before state, including the curve drift and the turned colour for the shaded column.

The test must fail on a wrong width, a missing or wrong dot pattern, a fill leaking past its circle, a pen left in the wrong place, a wrong bounce or colour step, or a tick that plays no note or two. Its tolerances come only from the rim band, the corner-or-centre question and the share of a thin stroke's length, never from reusing the code under test. When a check fails, it should name the pixel or stroke.